When a file operation fails during patching, the user sees only our canned message. For some failures that message is misleading. Messages 10 and 31 blame a file in use, so a user whose disk is full closes programs and reboots for nothing. For other failures the real cause, such as a read-only medium or a missing folder, is never shown. The error should carry the system's own explanation whenever our wording does not already state the cause, and a full disk must never be reported as "file in use".

Today the failure paths call RaiseMessage or RaiseMessageWithDetail with a fixed message number. The platform layer now records the latest failure as a kind plus the system's code, and PlatFailureText gives the system's wording on one line. I want a single raise function that takes the message, the failure and an optional detail. It decides whether the message already names the cause. Messages 10 and 31, MsgCannotReplace and MsgCannotMoveToBackup, already say "access denied / in use", so access-denied and in-use failures add nothing. Message 5, MsgCannotOpenSource, already says "probably does not exist", so not-found adds nothing there. A full disk under 10 or 31 would be contradicted outright, so it switches to message 1, MsgWritePatchedFailed, which claims no cause, and appends the system's text. PlatErrNone means one of our own checks failed, so no cause line is added. That is why callers such as MoveToBackup clear the failure first: a stale cause from an earlier call must not be blamed.

The system text goes on its own line with CRLF, before any detail such as the "old version left at" path. Raise gets the chosen message number, not the requested one. RaiseAfterPutBack and RestoreTarget need the failure passed down to them. CopyIntoPlace and the other callers still need a look. Tests should check that a full disk under 31 becomes message 1 with strerror text, that in-use under 10 gets no added line, and that not-found under 5 stays bare.